When I press "Build it" and the page on disk cannot be read while my changes are being applied (for example, because another program replaced it with something too large to load), the dialog reports the failure but my list is left empty. The entries I added and the record of my edits are gone, so a second try cannot bring them back. A failed read should leave my list and my pending edits exactly as they were. Then, once the page is readable again, pressing "Build it" once more applies my edits on top of the current page and writes it.

Right now ApplyMyChanges calls m_session->Reread() first. If that reports a failure, it only calls ShowList(), whose comment says the list box shows what is left, which is nothing. Then it shows the failure. The reread has already thrown away the item list the user was editing, so the user sees an empty list. RestoreTree avoids this problem: it detaches g_pItemHead and g_pItemTail by hand, rereads, clears whatever the reread left, and adopts the edited list back. ApplyMyChanges needs the same protection. It also has to keep the journal, because the journal is cleared only after a successful reread, right after Replay, and a later try depends on it.

I'd rather not copy RestoreTree's direct pointer juggling a second time. The item-list module gets TakeItemList, which hands over the head and empties the list, and DestroyItems, which frees a list that was handed over that way. RestoreTree switches to TakeItemList. ApplyMyChanges takes the user's list before the reread. If the reread fails, it clears any partial result and calls AdoptItemList on the saved list before ShowFailure. If it succeeds, it destroys the saved list, since Replay rebuilds from the fresh page plus the journal. Taking the list out, rather than copying it, avoids a second allocation at a moment when memory may be exactly what is short. It also means the reread never touches the user's items.

There are edge cases to get right. A partial reread may leave items behind, which is why ClearItemList runs before AdoptItemList. On success the saved list must not leak. ModalResult must stay 0 on failure so the dialog remains open.

The test should make a real read failure happen. It writes a page of about 48 MiB and caps RLIMIT_AS at the current address space, read from /proc/self/statm, plus 24 MiB. It then clicks IDC_BUILD_IT while answering the changed-on-disk question, and restores the limit straight away. It checks that two messages appear, the question and one containing kMsgReadIncomplete, and that the rows still read "Mine", "A". Then it puts back a normal page, whose content was captured earlier, and clicks again. This time only the question should appear, the result should be IDOK, and reopening the page should show "Mine", "Z", "A". The test is skipped under the address sanitizer, because its shadow memory defeats RLIMIT_AS.